When the application runs in real time, the game states still advance as if every frame lasted exactly 1/60 s. A slow or fast machine therefore runs the simulation at the wrong speed. The frame length that real-time mode measures should drive the simulation steps and the time passed to a state's update. A long stall, such as a hitch or a paused debugger, should not make the game race to catch up afterwards. A nonsensical measurement (negative or not a number) should not advance anything. Runs without real time must behave exactly as they do now.

Today UpdateState resolves the target state and adds the fixed kFrameTime to mSimulationTime. It then runs OnSimulate once per 0.01 s step while the stored time exceeds kSimulationStep, up to kMaximumStepsPerFrame (5), and calls OnUpdate(kFrameTime), OnRender and OnPostRender. Nothing else can reach it, so the handler's OnRealtimeUpdate has no way to pass in a measured duration, even though the frame-timing code already measures one when realTime is on.

I will add an UpdateState overload that takes a frameTime and keep the old signature forwarding kFrameTime, so the non-real-time path stays bit-for-bit the same. The float rounding that the NOTE describes depends on repeatedly adding that exact value. The lookup stays in UpdateState, and the stepping moves into a private Advance taking the state by reference. The measured time is clamped to kMaximumFrameTime, 0.05 s, which is what five steps consume. Raising the step cap instead would only turn a stall into a burst of simulation. Leaving time unclamped would let mSimulationTime grow without bound, since five steps per frame could never drain it. I write the lower bound as !(frameTime >= 0.0f) so that NaN becomes zero along with negatives. The clamped value is also what OnUpdate receives, so update and simulation agree on how much time passed. 1/60 s is below the cap, so the fixed value passes through unchanged.

The header needs the overload and Advance declared. There also has to be a public UpdateCurrentGameState(float) for the handler, which picks it when GetFrameTiming().realTime is set. Tests should pin several cases. The fixed path must still give the 1, 2, 2 step pattern. A frame of, say, 0.2 s must run exactly four steps and pass 0.05 to OnUpdate. Negative and NaN times must run no steps and pass 0. An unknown or invalid state must still return before touching mSimulationTime.